When the AUR resolver fails, kel reports only a bare failure. Whatever the resolver wrote to its error stream about why it failed is lost. A stop that comes in while the resolver runs is also tracked only as a yes/no "interrupted", so kel cannot exit with a status that matches the actual signal. The wanted outcome is this: a resolver failure message ends with the resolver's last meaningful line of complaint, and a stop during resolution exits with the status for the signal that was received. The fuzz harness for the closure resolution has to keep building and checking against the new runner interface.

Today the runner's Capture returns an Outcome of string, and Run and RunBar return an Err. The closure code reads `output.value`, copies the error, and asks `runner.Interrupted()` afterwards for a boolean. Because Capture gives back only stdout or an error, the resolver's stderr never reaches the report. The boolean cannot tell one signal from another, which is why `resolved()` in the command layer can only return kInterrupted.

The runner interface is moving to richer results. Capture now returns a Captured holding `out`, `errors`, `failure` and `stop_signal`, and Run and RunBar return Ran. Closure takes the last non-blank line of `errors` and appends it, with control characters escaped, to the failure message. It carries `stop_signal` up through Resolved and Orphans, and `resolved()` maps that signal to a status through `report::StopStatus`. On success it drops `errors` and parses only `out`. Resolved already names its list field `names`.

This fuzz harness implements Runner, so it has to follow the new signatures. The fake Resolver builds a Captured with only `out` set, leaving no failure and no signal. That keeps the fuzzed path on successful parsing. The Run and RunBar overrides still fail fast, but they now return Ran. The assertions switch from `closure.value` to `closure.names`. They still pin down three things: that a bad field produces an error with empty names and the exact "resolver returned" message, that good output equals the parsed fields, and that no name contains whitespace. The stderr line handling is probably worth fuzzing separately: trailing blank lines, no newline at all, and control characters in the resolver's error text.